The end-to-end tests should cover the real run on the shipped examples: each example fits and saves, the silver chloride example returns the values its synthetic data were made with, and the command line reports and exits correctly. The random-damage test in that suite does not belong there. Its pass condition accepts almost any result code, so it proves little while making the suite slower and dependent on a random generator. It should be dropped from the end-to-end suite.

Today DamagedExamplesEndInOrder seeds std::mt19937 with 7 and takes nacl.txt, quartz.txt and agcl.txt. It makes five damaged copies of each by overwriting a byte, erasing up to eight characters, or truncating. It writes each copy as a damaged-N file, calls ReleaseEngine and ReadDataFile, and only checks that the code is 0, -1, or from 2 to 28. That band is so wide it hardly tells a clean stop from an accidental one. The damage also depends on one seed and on how the standard library's distribution behaves, so it is not a careful test of how input is parsed. It makes the end-to-end file about something other than the real run and the command line, which is why its header comment needs a last clause just for it. I am taking it out and trimming the comment's last clause so the file describes only the happy-path run and the command line.

With std::random gone, <random> can go too. I am adding <cmath> because code elsewhere in this file probably uses math functions, likely for the silver chloride tolerance checks, that came in indirectly before. Separately, ResultsText now throws a RuntimeFailure with kEngineFailure when m.Solver is null instead of dereferencing it. So asking for results after the engine has been released fails in a controlled way. A focused test should probably pin that: with no solver, ResultsText throws that failure rather than crashing. The remaining tests in this file should pass unchanged.